A program that the dispatcher starts for a claimed file currently receives only its command line. It is never told which file it was started for, so it has to guess, and guessing goes wrong when several files are waiting. Programs should be told, through their environment, the file's full path, its name, the rule that matched, and the search and work folders. Non-UTF-8 bytes in file names must reach the program exactly as they are, and any variable with the same name inherited from us must be overridden.

The POSIX launcher's launch call takes only a command line. It starts the program in the program folder with its arguments, and the child inherits our environment unchanged. A rule's program therefore cannot tell which claimed file it is meant to handle. The dispatch pass knows the claimed file's path, its name, the matching rule and both folders, so it should hand these to the launcher as an environment: a list of name and value pairs, FENLOW_FILE, FENLOW_NAME, FENLOW_RULE, FENLOW_SEARCH_FOLDER and FENLOW_WORK_FOLDER. The command line goes through as it stands.

I prefer environment variables to placeholders substituted into the command line. With variables the program text never has to be quoted around arbitrary file names, and the fake launcher in the dispatch tests can record both the command and the environment and compare them exactly. The launcher has to turn each value into bytes the same way file names are encoded, using FileNames::encode. Otherwise a name holding a byte that is not UTF-8 would arrive mangled. Our own values must also replace any inherited variable of the same name instead of appearing beside it.

The launcher test should cover both of those edge cases. It sets FENLOW_NAME in our own environment first, launches a small shell script with a file name decoded from a Latin-1 byte plus a UTF-8 value, and checks what the script writes. The script writes to a temporary file and renames it, so the poll cannot read a half-written result. The expected content is the encoded file bytes, a bar, and then the UTF-8 value. The test unsets the variable again right after launching. The dispatch tests need their fake launcher to record environments. They should also check the pass's events: a move followed by a start, where the start carries the process id, command and time.